The main-window status test, like several other GUI tests, reaches straight into the form classes' widget members: the password inputs and confirm button on the login reset frame, and the index-incomplete button on the main frame. That ties the tests to those members staying publicly reachable. We want to be free to hide a form's generated widgets without breaking the tests. The test should find the same controls by their object names instead and fail clearly if one is missing. What it checks and how it behaves must stay exactly the same.

The status test walks a fresh start through a whole run. On the reset frame it fills edtNewPassword and edtNewPassword2 and clicks btnConfirm. Then it opens the search page on TMainFrame and waits on main->btnIndexIncomplete->isVisible() in three places: hidden at first, visible once the sync run ends and the index run waits at the gate, and hidden again after the gate opens. Each of those is member access through the frame pointer. The test therefore depends on the frames exposing their widgets, which is the coupling I want to remove so the forms can keep them private.

The other test files are moving to a small shared helper, Child<T>(parent, "name"), brought in through uTestChild.h. I'll use the same helper here so every test looks up widgets the same way. I won't scatter findChild calls with their own null checks, because a lookup that silently returns null would only show up later as a crash inside a ProcessUntil lambda. I assume the helper fails the test when the name is missing or the type is wrong, but I still need to read its header to confirm that. The object names I'll pass are the member names used today, which probably match the objectName values the form setup assigns. That is worth a quick check against the frames.

For the button that is polled inside lambdas, I'll look it up once into a const QPushButton* called indexIncomplete, right after switching to the search page. I won't repeat the lookup on every poll. The widget stays alive for the whole test because the window lives in the test's scope, so capturing the pointer by reference is fine. The password fields and the confirm button are each used once, so I'll inline those lookups. TPasswordEdit's SetText and QPushButton's click keep their current meaning, and the flow is otherwise untouched. The timeouts (2000, 60000, 120000), the screenshot name and the warnings check all stay the same.

Since the behaviour must not change, the test should pin down the same sequence of states as before. Passing the same assertions is the evidence that the lookups resolve to the intended widgets. Once the other tests have moved over too, the forms' members can be made non-public, and the compiler will point to any access I missed.